Two problems in printing. First, the page set-up dialog ignores our margins. It shows the printer's own defaults, and whatever the user enters there has no effect on where the text lands. The dialog should open with the current print settings' margins, and accepted changes should become the new margins. Cancelling should change nothing. Second, printing an unsaved page to PDF suggests a file name beside a title that is not a real path. Such a page should get its PDF suggestion in the home folder. Saved documents should still get theirs beside the document.

Right now PrintSetup forces PDF output when no printer is installed, then either calls the pageSetupHandler or runs a QPageSetupDialog, and returns whether it was accepted. Nothing connects the printer's page layout margins to the job's Settings.MarginLeft/Top/Right/Bottom. The dialog shows whatever margins the QPrinter happens to have, and edits go nowhere the layout code reads. The fix is to push the settings' margins into the printer before the dialog opens and to read them back only when the user accepts. TPrintJob gets MarginsToPrinter and MarginsFromPrinter for this, working in millimetres through setPageMargins and pageLayout().margins. The constructor also calls MarginsToPrinter, so a fresh printer already carries the settings.

I could give the job's layout the printer's page rectangle instead of the settings. But the job computes its own text box from the whole sheet plus the settings' margins, and mixing both would apply margins twice. So the printer's margins serve only as a display and editing channel, and the paper stays the whole sheet. Pushing again right before each dialog also undoes any stale margins left by a cancelled dialog. Reading back only on acceptance keeps a cancel from touching the settings. The same order has to hold for the pageSetupHandler path, because tests drive that path.

For the PDF name, both PrintAllPages and PrintWithDialog build the suggestion from QFileInfo(title).dir(). For an unsaved page the title is a bare name, so dir() is relative, probably to the process's working directory, which is an odd and possibly unwritable place. I put the logic in one helper, pdfNameFor, used by both callers. It uses info.dir() when the title is absolute and QDir::home() otherwise, appending completeBaseName plus ".pdf". Callers still skip it for an empty title, so PrintAllPages keeps the printer's outputFileName. This needs the QDir include.

A test should pin down that a new job's printer layout shows the settings' margins, such as left 25 and right 15 by default. After setting printer margins of 10, 12, 14, 16 and calling MarginsFromPrinter, the settings should hold those values, and PageBoxes should move the text box to match on the left and right within a small tolerance. The untitled-PDF suggestion landing in the home folder could get a test through the pdf file handler too.